When a report that already has styles loads a document with empty Variables, Styles and Datasets elements, the old styles should not survive. The report should end up with no variables, no styles and no datasets, and no load errors. Without this, stale styles from an earlier report carry over into the new one.

The existing test in ReportStorageTest covers saving a report whose lists are empty: the empty lists are not written, and loading gives zero variables and zero datasets. It does not cover a document that does contain the empty elements. It also never checks styles. The case that matters is loading into a report that already holds a style, which I set up with a style named "Old". An empty Styles element, here carrying an empty Name attribute, should probably clear the existing collection and not be skipped as if it were absent. It also should not be reported as a malformed list.

I extend the same test rather than adding a new fixture, because it already has a copy report that was loaded once, and reusing it also checks that a second load replaces state. The load code probably needs to handle an empty Styles element so that it resets the collection. I still need to check that. The test pins four things: the error text is empty, and the counts of variables, styles and datasets are all zero.